When the latest-deals query stores its fetched page in the workspace, it copies the whole body. For a moment the query holds the page twice in memory. The page should move into the workspace instead. The published deal snapshot must still get the right site count and recognition state.

Today `QueryLatestDeals` copies `fetched.body` into `ws.page`. It then hands `fetched` to the `MakeSnapshot` overload that takes rows already cut and a total. That overload reads `fetched.body` twice: it searches for `DealSection().start` to decide NotRecognised, and it computes `siteCount` through `SiteCountOf`. If I simply move the body into `ws.page`, both reads would see an emptied string. A recognised page would then be reported as NotRecognised, and the site count would be lost. So this overload needs to be told where the page now lives. I'll give it a `std::string_view page` parameter and use that in place of `fetched.body`, while still reading `fetched.outcome` for fetch failures.

The parameter goes after `fetched`, and every caller changes. The one-shot overload and `CompareOne` pass `fetched.body`. The query passes `ws.page`, and `fetched` can no longer be const. A test should pin down that a snapshot built after the move still reports Ok and the same `siteCount` as one built from an unmoved body.